The life-sign tests carry more boilerplate than they need. The deletion test creates its empty mailbox and empty semaphore in two separate steps, only one of them with stdout captured, and spreads short arrays and lambdas over many lines. The clock-jump thread sleeps through the standard library rather than the project's own sleep. A leftover comment fragment sits above `HeldBy`. Other test files are being tightened in the same way. I want this file shorter and easier to scan, with exactly the same checks and outcomes, so each test's intent shows at a glance.

Today the deletion-while-blocked test builds `box` with `EmptyBox()` outside any capture and then builds `sem` inside `CaptureStdoutOf`. Its READER and TAKER tasks sit in a multi-line array initializer with trailing commas. The clock-jump test lays out its `waits` pairs the same way, and its jumper thread sleeps 100 ms with `std::this_thread::sleep_for`, then bumps `g_year` and calls `kp::seams::manual_tick()` as three separate statements. There is also a stray comment, "h, held by the caller through `take`.", above `HeldBy` that adds nothing the one-line template doesn't already say. None of this is wrong. It is just noisier than the surrounding suite is becoming.

I'll create both objects in one capture, `box = EmptyBox(), sem = EmptySem()`, with both handles declared up front as -1. That means any output from making the mailbox is now swallowed too. It probably isn't checked anywhere, but I'll confirm the test makes no assertion on stdout that depends on it. The lambdas still capture `box` and `sem` by value after the capture has run, so the tasks see the real handles. I'll fold the `tasks` and `waits` arrays onto fewer lines and drop the trailing commas. The element types don't change.

For the jumper I'll chain the three steps with the built-in comma operator: `kp::sleep_ms(100), g_year += jump, kp::seams::manual_tick()`. The built-in comma sequences left to right, so the sleep still comes before the year change, and the year change before the tick. A void operand is fine there. I prefer `kp::sleep_ms` over `std::this_thread::sleep_for` to match the rest of the project's timing calls. I'm assuming it sleeps the given number of milliseconds, which is worth a check. If it sleeps much less, the 400 ms timed wait could see the jump at a different point.

No test logic changes, so the tests themselves are the check. The deletion test must still see both tasks in unlimited wait and the ticker leave idle. The clock-jump test must still return `eTIME_OVER` for both jumps and keep its elapsed-time bound.